Once every full-text index definition on a table is dropped, MATCH stops re-checking rows and trusts the leftover posting lists. A row whose text no longer holds the term still comes back. With no definitions left, MATCH should check each listed row against its whole document's text.

Right now keep_rows_holding_match_terms keeps a row only if the document, read the way the table's committed full-text indexes read it, still holds every term of every chain MATCH in the filter. When no committed definition exists, its comment says nothing is dropped. The posting lists outlive a DROP FULLTEXT INDEX, though. After a drop and an update that removes "alpha" from a row's title, that row would still be named by the list and returned. I don't want to return raw candidates in that case. When no definitions are left, I'll read the whole document's text, so the lists still narrow the search and the check still filters out rows that no longer match.

Edge cases matter here. Any member of the document counts, so a term that shows up in a different field keeps the row. A document that is not valid JSON should be read as its raw text. Rows must stay in their original order. The header comment needs updating so it no longer promises that nothing is dropped. I also need to look at where the implementation reads definitions so the fallback goes there.

Tests should cover the drop-then-update case: a row stops matching once its term is gone, comes back when the term appears in another field, and a non-JSON body is matched on its text with and without the term. Separately, MATCH over a view should narrow only that view's rows.